Every benchmark repeats the same one-line expression that publishes its iteration count as the "items" rate counter, and one file keeps its own private copy of it. The goal is a single shared definition, so the counter name and kind that the rate reporter reads cannot drift between benchmarks.

Today each benchmark body ends by assigning state.counters["items"] to a benchmark::Counter built from state.iterations() with kIsRate. That covers the coupled-search, day-and-slot and one-stand scans here, the stand finder, the text parsers and the static-plan runs. One file wraps it in a local rate() helper. The "items" string is what the RateReporter in the shared bench header is keyed on, so if one site misspells it or picks a different counter flag, that benchmark quietly drops out of the report. I'll put one inline countItemsRate in the zeph::bench namespace, next to RateReporter, so the name sits beside its only consumer. That is better than promoting the local rate() helper, which lives in one benchmark file and has too generic a name to share.

Each call site becomes bench::countItemsRate(state). This file presumably already reaches that namespace and includes the header, since the other call sites rely on it, but I still need to confirm the include is present. The local rate() helper goes away. Behaviour must not change: the reported items/s for each benchmark should match what it was before, which a run through the RateReporter would confirm.